The fault-injecting proxy in the sync tests can only refuse a request with a status, cut a response body in half, drop its conditions, or pass it on. It cannot imitate a server that never answers, one that sends its body endlessly slowly, or one that announces a file far too large to sync. Those failures need test coverage: they should end the sync with a time-out or size message, leave the book and the server file untouched, and not be reported as a broken connection. The tests should also be able to see which requests reached the proxy.

Today FaultProxy::Fault::Kind offers Pass, Answer, CutBody and Unconditional. Each of them ends the exchange promptly, so nothing exercises a per-request deadline or the size cap on downloads. I am adding three kinds. Stall answers nothing. Trickle sends a 200 with a modest Content-Length, then one space every 100 ms, so data keeps arriving and an idle-based timeout would never fire; only a deadline for the whole request stops it. Huge sends a 200 announcing 600 MB, then a few bytes and nothing more, so the client has to refuse on the announced length rather than wait for the body. I am also commenting each kind but Pass in the enum, because the bare names say little about what the proxy actually sends.

For the test to check what was asked, the proxy keeps a list of every request it handles, stored as "METHOD path", and exposes it through seen(). It records each request before it acts on the fault, so stalled requests appear too. The tests should use a short deadline in the engine. For trickle and no-answer they should expect 超时, and for the too-large case 512 MB. In none of these cases should the text say 中断, and as with the other faults the book, the server file and the lock must stay unchanged.